Error messages in the backup screens outlive the problem they describe. If turning off backup or deleting the cloud backup fails once and then succeeds, the old error stays on screen. The same happens when a later sync pass finishes a deletion whose answer was lost. In the key-replacement screen, a failed attempt's error survives a successful retry. Separately, a recovery key shown after replacing keys is not tracked until the user confirms saving it. If the service turns out not to hold that key, nobody is warned. Errors should clear once things succeed, and a displayed key should be checked.

In BackupSettingsView, setError takes a QString, stores it in m_error, sets the text and shows m_errorLine. Nothing ever hides that line again. turnOffBackup and deleteCloudBackup call setError only when failure is set, so a successful retry leaves the earlier message in place. The cloudBackupDeleted signal shows m_deleted but leaves the error alone. That matters when a deletion's answer was lost, the view reported an error, and a later pass completed the deletion anyway.

I want one entry point that can both set and clear the error, rather than a separate clearError that could drift out of step with m_error. setError will take std::optional<QString>. It stores the optional, sets the text to value_or an empty string, and sets the line's visibility from has_value. Both coroutines then call setError whenever self still exists, passing the message on failure and nullopt on success. The self check stays, because the view may be gone by the time the await returns. I also connect cloudBackupDeleted to a lambda that clears the error, since the deletion is done no matter who finished it. Any other callers of setError need a look, but a QString should still convert to the optional. ConflictResolutionView has the same stale-error problem after a successful choose, so it gets the same treatment.

In RotateCredentialsView::replaceKeys, the success branch stores m_newKey but leaves m_error as it was. I reset m_error there. The success branch also tells the sync engine through recoveryKeyDisplayed that the key is on screen but not yet confirmed. That way the next check can report a mismatch with the service. In the other branch, m_keyInForce may have been reset just above, so I only report it while it is still set. recoveryKeyDisplayed and the engine's handling of it still need to be checked or written. The unshown-key wording also has to cover a key "shown on this computer earlier", not only one shown while the server couldn't be reached.

Tests should cover several cases. A failed turn-off or delete followed by a successful one leaves the error line hidden and m_error empty. Emitting cloudBackupDeleted clears a showing error. A successful replaceKeys after a failed one clears m_error and reports the new key. The non-success path reports the key in force only when it survives the reset.